Calls that save or restore a window's placement pass a bare true or false to choose the storage file. That says nothing at the call site, so some callers have added their own named constants to explain it. The choice between the macro's own file and the shared file should be readable wherever it is made.

Today RestoreFormPos and SaveFormPos take a bool useShared. True sends the placement to the shared file, in section "Quillex" with keys name-left/-width/-top/-height. False sends it to the macro file, one section per window. Call sites such as RunReplaceTextForm and TfmConfirm::editText pass bare literals, which a reader cannot decode without the header. The layer scan and selection-set code each define a local kMacroFilePlacement = false to make up for it. I'll replace the bool with a scoped enum that has two values, Macro and Shared, and keep the doc comment on each value. A scoped enum also stops a stray bool or int from converting silently.

In the implementation, the ternary changes to test file == PlacementFile::Shared. Anything else falls to the own-file path, as false did before, so behaviour stays the same. Every caller has to move to the enum. The duplicated local constants go, and the test's kShared and kOwn become enum constants. The existing placement tests should still pass and show that each value still selects the right file.